When adding a sensor, the "Enter new Sensor No:" prompt gives no hint of what a valid number looks like. A malformed entry is not refused at the prompt, so the user never learns what was wrong and cannot correct it on the spot. The prompt should describe the nine-digit form and give an example. A number refused for its form should reopen the prompt with the typed text kept so it can be fixed. The user must still be able to give up.

Today imgAddSensor_Click clears typedSensorNumber and asks once through Messages::prompt with a bare "Enter new Sensor No:". If the answer is empty or cancelled it shows "No sensor entered" and stops. Otherwise it stores the raw answer and calls AddTypedSensor. The form of the number is not checked there, so the prompt gives the user no way to learn the format or retry with what they typed. I'll extend the question with the structure: four digits of date part, two of sensor type, then a serial 001 to 999, with 240375101 as the example. Then I'll loop. Each pass reopens the prompt seeded with the previous text, which means Messages::prompt probably needs an initial-text argument that comes up selected. The trimmed text is checked with SensorNumber::check, and a failure shows SensorNumber::refusalText under SensorNumber::RefusalTitle. Those likely need adding or exposing beside the existing validation.

The loop needs a clear way out without trapping the user. Cancel or an empty answer still ends with "No sensor entered". Sending the exact same refused text twice in a row also ends the asking. An OK-ed prompt then always makes progress or stops. Only a passing number reaches typedSensorNumber, stored untrimmed as it is today; whether AddTypedSensor trims it still needs a look. Tests should pin down the longer prompt text, re-prompting with the refused text, the refusal message and title, exit on a repeated refusal and on cancel, and that AddTypedSensor runs only after a valid number.